The child-process test that starts a sleeping helper and then asks it to stop is not portable. It expects each platform's own way of dying from a stop request: 128 + 15 on POSIX, and the Ctrl+Break status on Windows. On Windows a helper started without a console of its own may never receive the request at all. The test should check that the child notices the stop request and ends on its own, with the same exit code on every system.

Today the helper test, SleepsWhenAsked, just sleeps 30 seconds when RB_PROCESS_TEST_SLEEP is set. WaitGivesUpInTimeAndStopEndsTheChild calls RequestStop and expects Wait to report a signal-style end: 0xC000013A on Windows, 128 + 15 elsewhere. That only checks that the OS killed the child. It says nothing about whether a program using our stop-request machinery actually sees the request. On Windows, Ctrl+Break to the process group is unreliable for a child with no console, so the test cannot pass there consistently. I also want the Windows RequestStop to set a named stop event that InstallStopHandler waits on, falling back to Ctrl+Break for programs that take no requests of ours.

The helper should behave like a real program. It calls InstallStopHandler, sleeps in 10 ms steps for up to 3000 steps while StopRequested() is false, and exits with 3 if a stop was requested. That makes the expected code a single value, 3, on every system, and it proves the request reached the handler rather than killing the child. The short polling step keeps the reaction well inside the 10-second Wait. If no request ever arrives, the helper simply finishes its 30 s and returns normally. The second RequestStop after the child has ended should still return false. I'll update the comment on Sleeper to describe this new behaviour.